The C++ sources across the project are formatted inconsistently. Some one-line functions are expanded while others are not, line wraps differ, and blocks are laid out differently. Reviews get cluttered with layout noise. The whole tree should follow one consistent formatting style, with no change in behaviour.

In this file, Id is written as a one-line body, while elsewhere short functions are expanded onto several lines. In OnEnd, a scope that only exists to construct and immediately release a BusyGuard on s is spread over three lines. The other sources show the same kind of drift: long expressions wrapped at a narrow width, one-line if/else pairs, and include order. It looks as if no single formatter configuration has been applied. Its probable settings are a wider column limit, short function bodies always expanded, single-statement blocks collapsed onto one line, and sorted includes. I am applying it across the tree rather than hand-editing files.

The BusyGuard scope is the one place to be careful. Collapsing it to one line must keep the braces, because the guard's destruction before Log still depends on that scope ending there. Nothing semantic changes. The existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.